The main window has ribbon commands for personnel and for permissions, but none for editing an individual person's details. Operators cannot open or edit a person record from the ribbon. They need that editing available in the main window alongside the existing personnel tools.

TFrmMain's constructor builds the ribbon command groups. PersonnelCommands gets the context, ribbon, engine, terminal model, personnel area and prompter. PermissionCommands gets the context, ribbon, personnel area and prompter. Nothing handles editing a person record, so the command group has to be created here before wireCommands() runs. The new PersonEditorCommands class and its header are needed. The group probably needs the terminal model, because a person's terminal assignments are edited too, and the status bar, because it reports save results.

I follow the PermissionCommands pattern: heap-allocate with `this` as the Qt parent and don't keep a member pointer, since nothing else in the frame calls into it. I place the construction after the other personnel groups so that their ribbon buttons come first. A test should check that the editor commands appear on the ribbon. It should also check that they act on the person selected in the personnel area.